Saved controller mappings that point at a plug-in's first parameter (index 0) need to restore on load like any other mapping. A state that maps parameter 0 must not be dropped or treated as "no parameter", or users lose that mapping when they reload.

The registry test builds a mapping blob, `bad`, that `InstanceRegistry::LoadMappings` refuses. After parsing it, `MappingCount` and `PendingMappingCount` both stay at 0. I suspect the four bytes at offset 24 + 4 hold the parameter number. The risky case is zero there. A loader easily treats 0 as "unset", or checks the value with a greater-than-zero test, or counts parameters from 1. I need to look at how the loader checks that field. It should accept any index below the parameter count, with 0 included and no special case.

To pin this down, I reuse the same `parsed` object on a copy of `bad` with only those four bytes set to zero. The parse must succeed, and loading must give exactly one mapping. The earlier rejected load leaves the count at 0, so reaching 1 shows that this one mapping to parameter 0 was restored. If the loader does reject zero, I fix that check next to the test. The rest of the blob stays as it is, so the parameter field is the only thing the new case changes.